Auditing a single sales document from its dialog can leave NULLs in the receivable/payable ledger row it writes. The handler column is not copied by the sales dialog, so it is written as NULL rather than empty text. A missing note, operator or date also binds as NULL. Reports and comparisons against '' then miss these rows. Every text column of that ledger row, and the document's note, should hold '' whenever there is no text.

Separately, the document windows should build their import and audit dialogs themselves, so tests no longer need to install hooks to reach them.

Today the audit path in the document layer binds QString values straight into the insert into jxc_ysyfk. The handler is `options.copyHandler ? h.handler : QString()`. The sales dialog does not copy the handler, so a default QString goes in. A null QString binds as NULL, so u_sn ends up NULL. The same applies to the operator name, the note (both in the ledger insert and in the head update when `options.note` is set) and the date, whenever any of them arrives null. I want one small helper in that file that turns a null QString into an empty literal, and I want every text bind on that path to go through it. Changing the column defaults would not help, because an explicit NULL bind overrides a default.

The dialogs are the second concern. TF_Cgjh and TF_Spxs currently expose static `importDialogHook`/`auditDialogHook` std::function members. Tests wire these up through `installDialogHooks()`, and TearDown has to reset them. I'd rather each window implement `makeImportDialog`/`makeAuditDialog` directly. The import dialog is built once through `form<>` and kept. The audit dialog is created fresh with `new`, since the window deletes it after use. For sales, the import reads the new number from `G.PassResult`, so that has to be set before the form is fetched. This removes the hook include, the `installDialogHooks()` call and the hook resets from this test fixture. Any other fixture using those hooks still needs checking.

Edge cases: a note that is truly empty but non-null is already '' and passes through unchanged. The partner, amounts and document number are not strings that can be null here, so they stay as they are.

The tests should pin down the exact storage. For XS1 audited on account, `typeof(u_sn)||'|'||u_sn` should be "text|", which proves an empty text value and not NULL. For XS2, saved under settlement 0 with its balancing line, no jxc_ysyfk row for that number should have a NULL u_sn, k_note or a_name.